Scripts' querySelector, querySelectorAll, matches and closest currently answer "not modelled". They should work through the existing CSS selector matcher. Two things get in the way. First, the matcher builds per-node ancestor filters on the assumption that parents come before their children in the node array, and a tree that scripts have edited no longer keeps that order. Second, the matcher has no notion of :scope, which script queries need to refer to their own element. While touching this, :empty should count only non-empty text as content, so that comments and similar children no longer make an element non-empty.

The SelectorMatcher constructor fills m_ancestorFilters in a single pass over the node array. Each node's filter is its parent's filter plus the parent's type, id and class hashes. That only works if parents come before their children in the array, which is true of a freshly parsed tree and not of one that scripts are still editing. mayMatch reads the filter to reject selectors early, so a stale or wrong filter would make it reject elements that actually match. Script queries run while the tree is in that edited state, so they need a matcher that doesn't depend on document order at all.

I could recompute the filters by walking parent chains. But a script query usually runs once, and paying per-node filter construction for every querySelector call is wasteful. I'll add a constructor option instead, Filter::Ancestors or Filter::None, with Ancestors as the default so the stylesheet path stays as it is. With None the constructor returns early and leaves m_ancestorFilters empty, and mayMatch returns true whenever the vector is empty. That makes the matcher cheap to create and correct on any ordering. Since the enum takes the name Filter, the existing array alias becomes AncestorFilter, and the local variable in the constructor loop gets a new name so it doesn't shadow the parameter.

For :scope, the matcher gets an m_scope member that defaults to -1 and a setScope setter. A Scope test matches m_scope when it has been set, and otherwise the document element. That fallback gives stylesheets the usual "scope is the root" meaning. On the script side, matches and closest set the scope to the element they are called on. Queries set it to the root when the root is an element, and to the document element otherwise. SimpleTest::Scope probably has to exist in the parser's test kinds, which I need to check.

isEmptyElement currently treats any child with non-empty text as content. That includes comment or processing-instruction children, which may well carry text in the same field. I'll restrict the check to Element children and non-empty Text children. Tests should cover several things. :empty should hold on an element that contains only a comment. :scope should match the query element in matches and closest, and the root element in stylesheets. Querying a tree after script edits should not drop matches when nodes are out of order. And querySelector should return the first match in tree order.